The source tree is formatted inconsistently. Some files open a namespace brace on the same line and others don't. Braced initializer lists are written both with and without inner spaces. `template<class T>` appears without a space. Long calls overrun the line width, and switch labels are stacked several to a line. Every edit then produces stray whitespace churn in review. I want the sheet row widget and the form tests brought in line with the project's configured formatter so they match the rest of the code. Behaviour must stay the same: same colours, same key-help text, same key-to-choice mapping, same test data.

The sheet row source currently opens its anonymous namespace with the brace on the same line. `ChoiceColours` is written as a brace list with no padding. The `setStyleSheet` call for a `ChoiceButton` runs past the column limit on one line. `keyHelp()` puts the opening of `QStringLiteral(` on its own line, with the Persian lines indented beneath it. `choiceForKey` crams several `case` labels onto each line. None of this is wrong, but it disagrees with what the formatter emits. That means any tool-driven reformat of a touched file rewrites these regions and buries real edits.

The fix is a pure formatting pass: run the formatter over the widget and the test files, not hand-edit selected spots. The formatter's output has specific forms. The namespace brace goes on its own line. Braced lists get inner spaces, for example `{ "#80ff80", "#ff80ff", nullptr }` and `QStringList { notice }`. `template <class T>` gets a space. An over-long call is broken after the opening parenthesis. The concatenated string literals are aligned under the first one. Each `case` label sits on its own line. In the tests, long `QTest::newRow` streams are split so the trailing string operands wrap one per line. Hand-tuning would just drift again the next time someone runs the tool.

I need to watch that nothing semantic moves. The case values must stay exactly the same under each return. The '1', Persian and Arabic-Indic one, a/A, 0x0627 and 0x0622 map to 0. The two-key set including 0x0628 maps to 1. The three-key set including 0x062C maps to 2. Adjacent string literals still concatenate into the same help text, including the newlines. The `nullptr` sentinel stays last in `ChoiceColours`, so the `if (ChoiceColours[c])` guard behaves as before. In the test files, the SQL strings passed to `exec` and `scalar` and the newRow data values must be byte-identical. Only the whitespace around them changes.

Other files probably need the same treatment so the whole tree converges. The formatter configuration presumably already exists. I should not edit it here, only apply it. Persian text in string literals must survive the run without being re-encoded.

For testing, the existing suites for the answer-entry form and the sheet are the check. They cover key mapping indirectly, stored answers after clicks, refused codes and page clamping. They should pass unchanged. A useful extra guard is a check that the formatter in dry-run mode reports no differences on these files. That pins the formatting so it doesn't regress.